Today the checker's findings appear only in the typed report. The reviewer then has to find each faulty line in the document by hand. When a run is asked for review comments, each finding should appear as a comment at its place in the document. The comment should give the report line and the found and expected values, with a note on how the expected value was reckoned.

The Raise struct carries detail, an optional expected and found, and a rule. Nothing records how expected was derived, yet a review comment that shows "expected N" is hard to trust without that. So I am adding a basis string to Raise, mirroring the one on Finding. The comment builder appends it after the expected number, and only when it is non-empty. That keeps existing callers unchanged, since the field defaults to empty. raise() probably has to copy basis into the Finding, and that still needs a look.

The anchoring side needs raise() to keep the line of a walk finding (one with a line and no table) on the document when review comments are on. That way the comment lands on the line itself rather than falling back to the section header. I document that contract on raise(). Tests should pin three things. A walk finding gets its comment on its own line. Basis text follows the expected value. A finding without expected shows no basis.